Rounding values to four decimals and comparing them that way is slow during migration. The value hashes and comparisons call it millions of times, and every call goes out of line and into the maths library. I want it faster, and the results must stay exactly the same: halves round to even, -0 comes out as 0, every NaN comes out as the same NaN, and values of any size must not overflow.

Right now Rounded4 and Equal4 are defined in a separate source file, so each call crosses a call boundary, and Rounded4 then calls std::nearbyint on value * 10000. The migration's hashing and ValuesEqual run these on the numeric values of the items, so the cost adds up. I will move both into the header as inline functions so the compiler can fold them into their callers. I will also add a fast path for most values: if |scaled| is below 2^51, adding and then subtracting 1.5 * 2^52 leaves the nearest whole number, rounded in the current mode just as nearbyint does. Larger values, infinities and anything else outside that range still go to nearbyint. NaN is checked first, and adding +0.0 at the end still turns -0 into 0. The header will need cmath and limits, and the old definitions in the source file have to go.

A test should compare the result bit for bit with plain nearbyint(v * 10000) + 0.0. It should cover ±0, the exact halves such as 0.00005 and 0.00015, tiny and huge values, ±infinity and NaN. It should also cover values near 2^51, 2^52 and 1.5 * 2^52 after scaling, in both signs, plus a large random spread of magnitudes. Those boundaries are where the fast path could quietly differ from nearbyint.